When adding draws, a line in the history file (atarimgrp.txt) that is not a well-formed draw still counts as one, so new draws get shifted numbers and the player is never told. The add-draw dialog should warn about such lines before adding. It should also report any notice that the append itself produces.

Today takeFile fills dialog.note only with the message about dropped blank lines, or clears it. Nothing tells the player that malformed lines exist, yet the loader still counts each one as a draw, so every number after it is offset. I want to count the faulty lines among the draw-holding lines, using the existing checkHistoryLines logic limited to historyDrawCount. I'll expose that count and a note built from it in historycheck, so the import path can reuse the same wording. If a note already exists, the fault note is appended after a "。". Otherwise it stands alone, and when there are no faults nothing changes.

In addDrawOk, after the dialog closes, I also want to show appended.notice in a message box when it isn't empty. That is probably where the text about late writes by another program ends up. Tests should check three things: a file with a bad line produces the counted note, the combined note works when blank lines were also dropped, and a clean file leaves the note untouched.